Every golden test suite carries its own copy of the compare-with-expected-file logic, and the copies have drifted apart. One asserts that the expected file exists, one prints both texts, one only writes a .actual file and names its path, one ignores .actual entirely, and they clean up stale .actual files differently. A failing golden case in the highlighter/workspace suite tells me only where to look, not what differs. I want one consistent golden behaviour across all suites, including UPDATE_GOLDEN=1, and failure messages that show the actual text difference.

In this file, ExpectGolden reads the expected file if it exists (empty otherwise) and compares it with the output. On a match it deletes any stale .actual file. On a mismatch it either overwrites the expected file when UPDATE_GOLDEN is "1", or writes .actual and raises ADD_FAILURE with only the two paths. The merged-version check in WorkspaceCases does something similar by hand: on a difference it writes expected-merged.pas.actual and reports just that path. The diff suite's CheckGolden, the command-line suite's ExpectGolden and the three-way suite's ExpectGolden are each slightly different again, and the model suite uses a bare EXPECT_EQ.

I'll move this into one shared test header, golden_file.h, in the quennet::testing namespace, next to cli_runner.h. It will have an ExpectGolden for file-backed goldens and an ExpectSameText for comparing two strings in memory under a label. Each suite with a local copy then pulls ExpectGolden in with a using-declaration, and the local copies go away. I prefer this to patching each copy toward the same behaviour, because they would just drift apart again. The file-header comments stop describing .actual and UPDATE_GOLDEN, since that behaviour is now documented in one place. For the merged check I keep the explicit .actual write, so the file is still there to inspect, and I hand the report to ExpectSameText with the label "merged output" so the message shows the text difference. WriteBytes stays in this file because the .actual write and the case setup still use it.

The points to get right are how a missing expected file is handled, which the old copies treated differently, and how CRLF or NUL bytes appear in the failure text. Tests should pin down three things: a match removes a stale .actual, a mismatch fails and names the file, and UPDATE_GOLDEN=1 rewrites the expected file. The diff, command-line, three-way and model suites need the same switch.